The notifier can end up holding more kernel inotify watches than its watch list reports. When a directory is added again and the kernel hands back a new descriptor, the old one stays registered and is never released, so a folder refresh in the watcher leaks watches and drifts toward the system limit. The refresh is also slow with many directories, because it removes every entry one path at a time. After a refresh, the watches the process actually holds should equal the directories being watched, and clearing every watch should be cheap and free room under the limit.

Right now the notifier keeps two maps, `paths_` from watch descriptor to directory and `wds_` from directory to descriptor, and they can disagree. If `Add` is called for a path that is already in `wds_` and `inotify_add_watch` returns a different descriptor (the directory was replaced, say), `wds_[dir]` is overwritten, but the old descriptor stays in `paths_` and in the kernel. `WatchList` iterates `wds_`, so that descriptor never shows up, and the watcher's refresh in `UpdateFolders`, which calls `Remove` for each listed path, never releases it. The limit check is also too lenient: `!wds_.contains(dir)` lets a re-add through at the limit even though it may cost a new kernel watch. In `parse`, `wds_.erase(it->second)` on `IN_IGNORED` can drop the entry for a path that by then points to a newer descriptor.

I am dropping `wds_` and keeping only `paths_`, which is keyed the same way the kernel is. Every live descriptor is then in one place, `WatchList` reports one entry per descriptor, and the limit counts descriptors. A re-add at the limit now fails with ENOSPC even when the kernel would have reused the descriptor. I accept that; the test limit exists to act like the kernel's, and being strict is better than under-counting. If a path is reused, duplicate names can appear in the list, which is honest about what is held.

Without the reverse map, `Remove` becomes a linear `find_if` over `paths_`, and removing many watches that way is quadratic, which hurts with about ten thousand directories. So I add a method that calls `inotify_rm_watch` on every descriptor and clears the map, ignoring failures. After a close it does nothing, because the descriptor is gone. The watcher's refresh switches to it, and the header drops `wds_` and declares the new method.

The unit test should show that after clearing, `WatchList` is empty and an `Add` that the limit rejected before now succeeds. The benchmark should read `/proc/self/fdinfo` for each inotify fd, count the `inotify wd:` lines, and fail if the count differs from the number of directories it expects the watcher to watch.